The history overview grid puts twelve monthly columns side by side. Each column is sized to fit its contents. A cell like "korrigert 12.05.2026" is much wider than one like "mangler", so columns come out uneven and the grid runs past the window's width. I want all twelve months to fit across the window at a readable width. A dated cell should show its word on one line and its date under it, with cell text centred.

Right now showOverview builds each QTableWidgetItem straight from overviewCellText(cell). The horizontal header uses ResizeToContents, so every column is as wide as its longest single-line text. Dated entries put the word and date on one line, which makes them the widest, and the grid overflows. The fix is to stop sizing columns by content. I'll switch the horizontal header to Stretch so the twelve months share the available width, with a minimum section size of 72 so a narrow window still keeps columns legible. Rows then need ResizeToContents on the vertical header so the two-line cells get their full height.

To make the narrower columns fit, when cell.when is valid I'll replace the space in the cell text with a newline, so the word sits above the date. I only do this for dated cells. Plain states like "mangler", "feilet" or "-" stay unchanged, even "bare test", which has a space but no date. This assumes a dated text contains exactly one space, between the word and the date. That holds for "korrigert 12.05.2026" and "lagret 10.04.2026". Every item is also centred. The existing HistoryWindowTest expectations need updating so dated cells read "korrigert\n12.05.2026" and "lagret\n10.04.2026", while the other cells stay as they are.